Qt's standard buttons in message boxes and file dialogs (the Yes/No of the fetch, discard and upload questions, and the file dialog buttons) use the desktop's language instead of the language chosen in the application's settings. A Japanese setting on an English desktop gives mixed-language questions. The standard buttons should follow the settings language, including when that setting changes and the window reloads.

Today `main` loads a qtbase translator once, at startup, for `QLocale::system()` and installs it on the application. Everything Qt draws itself therefore speaks the desktop's language, while our own texts follow the Language entry in Setting.ini that `Form_Load` reads. Switching the setting between Japanese and English never touches that translator. I want to drop the system-locale translator from `main` and have the window's language handling install, or swap, the qtbase translation each time `Form_Load` settles the language. Qt then says "はい" under Japanese and "Yes" under English. Swapping it each time matters: the window reloads, and a stale translator left installed would keep winning.

The edge case is a machine without qtbase_ja.qm in `QLibraryInfo::TranslationsPath`. There the buttons simply stay English, and the test should skip rather than fail. For the test, I write Setting.ini with Japanese, then English, then Japanese again, and call `Form_Load` after each. Each time I build a fresh `QDialogButtonBox` with Yes and No and check that the Yes button's text contains the expected word. The third round proves the switch back takes effect and isn't a one-shot install. I'll include `QDialogButtonBox` and `QLibraryInfo` in the test.